If the job service dies in the middle of a job (killed, power cut), the job is forgotten when it starts again. Nobody can end it, so its batch record stays open for ever. Its coders may still be printing, and when they reconnect nothing holds them back. After a restart, a job that was running should be known again with its lot and message, and the operator should be told about it. Each of its coders that reconnects should be held as not verified until the job is restarted. The job should end normally and close its record. A damaged leftover state should be reported and set aside, not trusted.

Today a `JobRunner` builds its running jobs (`m_jobs`, `m_members`) only in `start()` and drops them in `end()`. A fresh runner created after a crash starts empty. The batch record was opened in the catalogue but no end is ever written, and a coder that reconnects has no job attached, so nothing stops it. The only thing that survives a restart is the outbox, which holds pending writes, not the job itself.

The plan is to keep the running jobs in a file under the jobs folder, through a small `RunningJobs` helper. `saveRunning()` writes the record, the message name and the coder ids after each `start()` and `end()`. `resumeRunning()`, called from the constructor, loads them back. I could instead rebuild jobs from open batch records in the catalogue. But the catalogue may be the thing that is refusing writes, and it does not hold the message name or which coders were members. I also don't want to close such jobs on my own at startup: the coders may still be printing, so the operator has to end the job. The notice for each resumed job is emitted after the constructor returns, probably on a timer, so the owner can connect to `problem` first. The outbox's keep-aside step moves into the same helper so both files share one naming scheme, and `JobOutbox::load` now takes its fallback name from the current time itself. `JobsPanel` also needs to adopt the first of `runningJobs()` when it has no job of its own, and to add coders that join that job to its stage list.

Edge cases. A coder that comes back after the restart has a new descriptor, so the match has to go through the stored coder ids. It must then report `jobOf` as the old job, sit at `NotVerified`, and refuse `fleet()->start`. Ending must still write the end with the user's name and a "not verified" coder result, and it must leave no running file behind, probably because saving an empty list removes it. A running file can be damaged or hostile, for example an entry whose message is "../x". That entry must be rejected with a problem and the file moved aside as `running.json.damaged-*`, with nothing resumed.

The first test builds a job until a coder is `Verified`, then drops the runner without calling `end`. A new runner must list exactly that job id, give back the same lot and `messagePathOf`, and emit one problem saying the job "was running when the service" stopped. It then kills and reconnects the coder, checks the held state and the refused start, ends the job as "anna", reads the record back from the catalogue, and confirms that yet another runner finds nothing running.

The existing damaged-outbox test gets a bad running file alongside it. It now expects two problems: the outbox complaint first, then "names no job or no message of its own". It also checks that no job was resumed and that exactly one damaged running file was set aside. This ties the shared keep-aside path to both files in one run.